When a student is picked in the student search, the search writes the values straight into text boxes it looks up by name on whatever widget is registered as the receiver. The search should hand the picked student to the receiving screen and let that screen fill itself. It should also stop checking the raw task numbers 101 and 102.

Today LV1_DblClick compares core::CompanyTask against the magic numbers 101 and 102. It then asks studentReceiver for a plain QWidget and walks the studentHandOff pairs, calling findChild<QLineEdit*> for each box name. So the search screen knows the receiving screen's box names and internal layout. A box with a mismatched name is skipped silently. I'll have the registry return an object with one receiveStudent method that takes the ordered field pairs. The receiving screen then decides how to show them. I'll also key the registry by the named task values from core::schoolTask() instead of ints. I'm not just wrapping the findChild loop in a helper, because the coupling would stay.

The "no screen to receive" message stays for a null receiver, and the search still unloads only after a successful hand-off. The existing test needs a widget that implements the receiver and writes boxes by name, registered under StudentFirst. The test should check that all fourteen boxes are filled in hand-off order and that the search closes. Other callers of setStudentReceiver need a look.